When AnkiConnect returns a very large answer that is just a list of ids (for example a search that matches a huge collection), the client builds a full JSON document tree in memory before converting it. That is slow and memory-heavy, and it blocks work. Such answers should decode quickly and cheaply, ideally off the main thread, with exactly the same results and errors as today.

Right now every operation goes through exchange, and typed hands it a single converter that takes an optional QJsonValue. So the body is always parsed into a document first (readEnvelope), and toIdList then walks that tree. For an id list with a very large number of entries, the tree is the expensive part. I want a path that reads the raw QByteArray straight into an IdList in one pass without building a document, so it can run on a worker thread. I'm adding a static decodeIdListAnswer(const QByteArray&) next to the other converters. I'm also giving exchange and typed an optional decodeLarge function pointer that defaults to nullptr. Existing call sites then stay unchanged, and only id-list operations opt in. I prefer this to rewriting toIdList, because that function only ever gets a parsed value.

The key requirement is equivalence. The new decoder has to produce the same outcome as readEnvelope followed by toIdList. That covers an error field set, a null or missing result, non-integer elements, and malformed JSON. A test should pin this down by feeding the same bodies through both paths and comparing the ids and the thrown errors. I still need to check where exchange decides an answer is "large", and that the worker-thread handoff keeps the client-by-value lifetime rule.